When the reorder pairs objects in parallel, an object walked alone on a second lane does not reliably respect corners already paired by objects that come before it in start order. The single-flap case, whose target is certain because its structure is unique, already yields correctly. Two alike flaps hung from a strip can still come back a quarter turn off once the shape is large enough to be split across lanes. Any object walked alone should yield to earlier pairings, so that parallel and serial runs give the same true order. The test should cover both layouts.

Today there are two ways an object gets walked away from the shape's own matcher. A large start object whose target is certain, being the only one of its structure in either shape, is walked ahead on its own lane through `TAhead`. Separately, `PairOnTwoLanes` splits the plan at about half the corners. It walks the first part on this thread with `matcher_` and the rest on a `std::jthread` with a fresh `TMatcher(s_, t_)`. It saves those pairings and later restores them into `matcher_` in start order. The restore only replays what the other lane found. That lane never saw the pairings made before it on the first lane.

That is the cause. The flap is a unit quad hung from a corner of the strip and turned by 60 degrees in the target. Alone, its corners pair best a quarter turn off, because that moves them least. Only the strip's already-paired hinge corner rules that out. In the two-flap layout, flapA and flapB share a structure, so neither is certain and neither goes through the ahead path. Once the plan is split across lanes, a flap can land on the other lane, pick the least-movement pairing blind, and have it restored as is. The existing test covers only the single-flap case, so it passes while this one probably fails.

I do not want to drop the second lane, because it exists for shapes of at least `SufParallelPolygons` polygons. Handing the other lane a copy of `matcher_` does not work either, because the earlier objects are still being paired while it walks. What I want is one notion covering both paths: what a lane of its own found for one start object and its target. The main thread then takes those findings in start order, against everything paired before them. A finding that disagrees with earlier pairings has to give way and be walked again in the shape's matcher rather than restored blindly. Certain objects and objects from the split plan then go through the same checked path, so `PairOnTwoLanes` and `TAhead` fold into that one mechanism. The other file probably needs `<optional>` for a finding that may be absent. The exact bookkeeping still needs a careful look against `ahead_lock_` and the error forwarding from the thread.

Some behaviour must survive this. The first failure in start order still stops everything, and later outcomes must not count. Ambiguities and summed movement must still be recorded in start order. An exception on the other lane must still be rethrown. With a single lane, the serial path must give the identical result.

For the test, I generalise the flap builder into a function that makes a unit square with corner (0, 0) at a given point, turned by a given angle. The first layout is the old one: the strip plus one flap at (2, 1). The second adds flapB at (0, 0), turned a further half turn so that it also hangs from a strip corner. The start uses turn 0 and the target uses a third of a half turn, which is 60 degrees. Both layouts run under `SufParallelPolygons` lanes and under one lane. Each run asserts that an order is found and that the applied order dumps identical to the target. The scramble mask stays as it was.

The lambdas capture `flap`, so I wrap them in `std::function` to iterate over both. I should check that `<functional>` is reachable in the test file. I also rename the test and rewrite its comment, since the case is now about any object walked alone, not only one walked ahead.